The syntax lexer hands every line's end state to the editor engine. Each of those writes costs the engine a change report for that line, which adds up while large texts are coloured. The lexer also reads the start state of an edited line back from the engine. After the lexer has lost its per-line records, because the view showed another document or the scheme changed, that value may not be one this lexer's parser produced. Colouring should stay as correct as a plain top-to-bottom reading, without the per-line engine overhead. Tests need a way to read each line's end state.

Right now `styleText` parses each line and calls `SCI_SETLINESTATE` whenever the engine might not hold the end state already. To limit those calls, a parallel `stateKnown_` vector records whether the engine holds what `end_` says. `ZeroStatesFrom` uses `SCI_GETMAXLINESTATE` to mark lines past the engine's last stored state as known zero. That vector has to follow every insert and erase in `FinishEdit`, be reset in `SyncLines` and be cleared in `setEditor`. The start state of the first line in a range comes from `SCI_GETLINESTATE` on the line before it. So the engine is both a write target and the source of truth.

That costs twice. Every `SCI_SETLINESTATE` makes the engine report a change for the line, and that per-line cost is what I want to avoid. The read side is also fragile. Once the lexer has dropped its records, the line state it reads back may have been written under an earlier scheme. It may also come from the guesses about which lines the engine left at zero, which hold only for a freshly loaded text. Nothing then ensures that the state a line starts from matches what the current parser would give.

The lexer already keeps `end_` for every parsed line, so I will make that the only store. I'll drop `stateKnown_`, `ZeroStatesFrom` and the `SCI_SETLINESTATE` call, and document `end_` as the state the next line starts from. In `styleText`, `first` becomes mutable. Before parsing I walk it back while the line before is not `parsed_`, and start from `end_[first - 1]`, or from 0 at the top. That way every start state was computed by this lexer. I considered keeping the engine writes and only fixing the read. That would keep the per-line change reports, which are the main reason for this work, so I won't.

Walking back has a price. After the records are lost, the first colouring request parses from the nearest parsed line, possibly from the top, rather than from the requested line. It happens once per loss and then the records are complete again, so that seems acceptable. Lines added by an edit enter `parsed_` as 0, and the edited line is reset too, so they are handled the same way. `last` and `rangeEnd` do not change. I still need to check that the styling start and the output buffer in the rest of `styleText` are derived from `first` after the walk, not from the original `start`. Otherwise the extra lines would be parsed but written to the wrong place.

Tests read `SCI_GETLINESTATE` in several places, and so does the hash helper. They need a replacement, so I'll add a public `LineState(int line)`. It returns `end_[line]` for a parsed line and 0 for a negative index, an index past the records or an unparsed line. Anything else in the project that reads line states from the engine, perhaps folding or other views, would now see nothing. That still needs a look before I settle this.

The test should pin down the case the old read got wrong. Insert a line that opens a string continued with a backslash, colour it, and switch the view to another document and colour that. Then switch back and type a character on the continuation line. The colours and `LineState` values should still match a plain reading of the whole text. The existing edit tests should pass with `LineState` in place of the engine query, which shows the recorded states are unchanged.